The fuzz seed generator fills corpora for archives, setup scripts, PE resources and pictures, but nothing seeds the setup log the uninstaller reads back. A fuzzer for that parser would start from nothing and take a long time to produce anything resembling a real log. We need a setup_log corpus folder holding a few realistic logs as the setup actually writes them, plus variants that exercise the awkward cases: different line endings, entries pointing outside the install folder, an unknown key and a truncated last line. Separately, the tool keeps its own whole-file reader that duplicates shared code.

Today the seed tool's main creates the archive, setup_script and picture folders under the output folder and fills each one. It also fills pe_resource when the resource writer header is present. None of this touches the setup log. The uninstaller has to parse that log before it deletes anything, so that parser is a natural fuzz target. Its input is plain text with KEY=path lines, and a random starting corpus will seldom hit a valid key.

Writing the seeds by hand as string literals would drift from the real format. The better way is to have the log book, TSetupLogBook from formats/log_book.h, produce the text through LogText(), exactly as the setup does. I fill in DisplayName and UninstallKeyName, then add the install directory C:\Apps\App and its Graphics, Sounds and Additional subfolders. On top of that go two files, a start-menu folder and two links, which mirrors what an install records. Because the log book's own writer produces the text, any later format change carries into the seeds when they are regenerated.

From that base I derive the variants. The first, "installed", is the text as written, with CRLF line ends. The second, "bare-line-ends", has every "\r\n" reduced to "\n". I do that with a find/erase loop that removes the '\r' at each match, since a log edited elsewhere may carry plain newlines.

The third, "tampered", adds entries that reach outside the install. These are a DIRECTORY entry for C:\Windows, a file path that climbs out with "..\..", a link that is not a .lnk, and a UNC path. It also pushes an unknown "UNKNOWN=" line to the front of book.Lines directly, since no Add method would write one. Finally it appends a COPYFILE line with no line end after it, so the parser also sees a file cut short. These are the inputs where the uninstaller's checks matter most, so the fuzzer should start near them.

The folder is created with create_directories right after the script seeds, and the function is called from main. The header comment at the top of the file also needs to list the new folder.

While I'm here, the local ReadAll built on istreambuf_iterator duplicates zub::fs::ReadWholeFile from base/file.h, which the bench code is moving to as well. I make ReadAll a one-line wrapper so the rest of the file doesn't change. The fstream include is still needed for WriteAll. The seed tool isn't unit-tested itself. What I'd check is that running it yields the three files, that "installed" round-trips through the log parser to the same entries, and that the parser rejects the outside entries in "tampered" without crashing on the missing final newline.